The word "spec" is used all over the project for unrelated things: BMP test descriptions, printf-style conversion parsing, markup field text, and audio formats next to SDL's own SDL_AudioSpec. Reading or searching the code, you can't tell which meaning you're looking at, and the BMP tests are especially vague about what their helper struct describes. Each of these should get a name that says what it actually holds. Nothing may change in behaviour. The BMP tests must build and check exactly what they check today, just more readably.

In the BMP tests, a small struct called BmpSpec describes a bitmap file that build() writes by hand, the way other programs write them. It holds width, height and bit count with defaults of 3, 2 and 24, plus palette, pixels, compression, masks, infoSize, colorsUsed, and a dataOffsetDelta used to damage the offset. Three of the tests go through it. The Variant table carries one under the member name spec, and ReadsEveryVariantRealFilesUse decodes build(v.spec). RefusesMalformedHeaders starts from an "ok" instance and applies damage lambdas that each take a BmpSpec&. DamagedRunLengthDataKeepsWhatWasDrawn builds one inline.

The trouble is the word itself. In this project "spec" also means a parsed printf conversion, a markup field string passed to fieldToken, and an audio format. One of those is SDL's SDL_AudioSpec, which I can't rename. A search for "spec" turns up all of them mixed together. Here it also hides what the struct really is: not a specification in any formal sense, but the complete layout of a file about to be written, header fields and pixel bytes included.

I'm renaming it BmpLayout. I considered BmpHeader, but the struct also carries the palette and the raw pixel bytes, so "header" would undersell it. BmpFile would suggest the bytes themselves, which is what build() returns, not its input. For the Variant member I'm using want. Each variant pairs a name with the layout it wants built and read back, so decode(build(v.want), bmp) reads naturally. A longer name like layout would only repeat the type.

This is a pure rename, and the main risk is missing a spot. All fifteen damage lambdas in RefusesMalformedHeaders spell out the parameter type explicitly, and so does the std::function in the Case struct, so every one has to follow, along with the local copy of ok. The struct's members stay exactly as they are. That matters because the tests use designated initializers such as .bits, .compression, .palette and .pixels, which depend on both the member names and their declaration order. Leaving the fields untouched keeps those initializers valid. The case names given to SCOPED_TRACE are only strings and stay the same, as do the expected pixel values in kExpected.

The same cleanup reaches the other places that use the word. The formatter's Spec struct and parseSpec become Conversion and parseConversion, since each one describes a single % conversion. The markup fieldToken parameter becomes field. In the WAV loader, the local SDL_AudioSpec becomes source. In the other sound class, the Wave member and the ensureDevice parameter become format. The SDL type name and the existing m_spec member keep their names there. After this, a leftover "spec" should mostly mean SDL's own type, though I still need to grep the rest of the project for other stragglers.

No new test is needed, because behaviour doesn't change. The existing BMP tests are what pin it down. Every variant must still decode to the same bitmap, every malformed case must still be refused, and the damaged run-length case must still report BadPicture and then stop drawing quietly. If the tests compile and those expectations hold as before, the rename is complete. A compile error would point to any spot I missed.